Walking every sprite each frame to find a thing's appearance parts is slow. It relies on a type test that, when it fails, walks the object's whole class chain, and the thing layer asks it of every sprite of every frame. Finding appearance parts should cost about one cheap check per sprite while giving the same answers as before.

Today ForEachLookPart goes through ForEachPart and runs dynamic_cast<YGAppearancePart*> on each sprite. Most sprites are not appearance parts, so most casts fail, and each failure walks the class chain. The new tObject kind bits answer the same question with one bit test, so I switch this test to KindCast<YGAppearancePart>. That only compiles if YGAppearancePart has a tKindOf specialisation through LUMO_OBJECT_KIND. It also only gives correct answers if the YGAppearancePart constructor sets kAppearancePartKind and its destructor clears it. That class lives elsewhere, so I still need to check it does both.

YGAppearance is one of the classes with its own kind, kAppearanceKind. Its constructor has to call AddKind. It also needs a destructor that calls RemoveKind, so that a partly destroyed object stops reporting the kind, as dynamic_cast would. If YGAppearance derives from tObject through more than one path, the AddKind and RemoveKind calls need qualifying, as YGViewThing does. That is worth a look. A test should check that ForEachLookPart visits appearance parts and skips plain sprites, and that KindCast<YGAppearance> answers null once the destructor has run.